On Wayland, the pointer position in window-list coordinates only comes back once the window list has been fetched at least once. If the pointer is asked for first, there is no answer even when the compositor can report one. The pointer lookup should work no matter which of the two is requested first, since callers should not have to care about call order.

Today `WaylandScreenCapture::windowList()` is the only place that picks the compositor backend. On its first call it sets `compositorWindows_` from `compositorWindowsFromEnvironment(bus_)` and flips `compositorWindowsChosen_`. `pointerInWindowList()` reads `compositorWindows_` directly and bails out with `std::nullopt` when it is null. So before any `windowList()` call the pointer lookup fails even on a compositor that supports it. This is an ordering bug, not a real lack of support.

I don't want to copy the lazy-init block into `pointerInWindowList()`. Two copies of the choose-once logic could drift apart. I also don't want to pick the backend eagerly in the constructor, because probing the environment and bus is deferred on purpose until it's needed. Instead I'll add one private accessor that does the choose-once step and returns the raw pointer, declare it in the header next to the members, and have both functions go through it. A null result still means no backend, and the accessor keeps `compositorWindowsChosen_`, so a failed pick is not retried on every call. Nothing else in the two functions changes: the primary-screen check, the offset by the primary geometry's top-left, and the fallback when `windows()` is empty all stay as they are. A test should call `pointerInWindowList()` on a fresh object with a fake compositor and expect a point, and should check that the backend is chosen only once across both calls.